Sampling a large notes folder is slow. Every small file read, every directory listing and every real-path lookup goes to the worker pool and back on its own. That costs two thread switches per file, and with thousands of small notes those switches take more time than the reading itself. The host services should be able to read text prefixes, list folders and resolve real paths for many paths in one trip to the workers. A path that fails should give an empty result for that path only and not fail the whole batch.

Right now `RealHostServices` implements `read_text_prefix`, `read_dir` and `real_path` as one `workers_.run` call each. A caller that samples many notes pays a hop onto a worker and a hop back for every path. The base class is getting virtual batch forms (`read_text_prefixes`, `read_dirs`, `real_paths`) whose default loops over the single-path coroutine, so they still cost a trip per path. The real host has to override them, or batching buys nothing here. The checked wrappers, `checked_read_text_prefixes` and `checked_read_dirs`, also call `real_paths` for the scope check, so they benefit as well.

Each override does its whole batch inside a single `workers_.run` lambda. A small helper in this file, `each_path`, calls the synchronous `fs::` function for every path. It catches `std::exception` per entry, leaving that slot as nullopt, and returns a vector in the same order as the input. The base-class helper has to rethrow `CancelledError` because it awaits. On the worker the calls are plain and synchronous, so catching every `std::exception` probably stands in for "cannot be read" here, but that deserves a check. I derive the element type from the call's result with `decltype`, so one template serves `fs::read_text_prefix` (wrapped to bind `maxBytes`), `fs::real_path` and `fs::read_dir` passed directly. If those names are overloaded, passing them bare will not compile, so that needs a look. The paths are moved into the lambda so they are not copied a second time.

Edge cases: an empty path list should give an empty vector. The `paths.front()` inside `decltype` is unevaluated, so it is fine for an empty list. A FIFO or a folder passed to `read_text_prefix` throws, so it becomes nullopt while its neighbours are still read. Tests should pin down that results stay in input order, that one bad path yields nullopt without disturbing the rest, that an empty input works, and that the checked batch reads leave denied or out-of-scope paths as nullopt.